The group file tests only prove that saving and loading agree with each other. If the writer and the reader both use the same wrong offset, or two header fields swap places, the round trip still passes, yet the file no longer matches the format that other readers of these files expect. The one layout check today compares the records' start and end offsets reported by the saved object, not the bytes on disk. I want a test that reads a saved file byte by byte and fails whenever any header field, the count arrays or the first records sit anywhere other than their fixed offsets.

In its current form, the round-trip test saves a group, checks `RecordsBegin()` against 708 and `RecordsEnd()` against the file size, then loads the file and compares records. Every other property of the layout is checked only through `Load`, which shares its idea of the offsets with `Save`. So a field written at the wrong place and read back from that same wrong place goes unnoticed. Even the two offset checks ask the object what it believes, not what landed in the file.

I am adding a dedicated test that sets every header field to a distinct value and reads the saved bytes with `GetText`, `GetU32` and `GetI32` at literal offsets. The layout is a 64-byte text at 0, the magic 0xF2195009 at 64, a 64-byte name at 68, and 4-byte integers from 132 to 168. Those integers include the reserved values 7 and 8, the volume threshold 900 and the rising days 4. They also hold the records' start (708) and end, which must equal the file size. The count array starts at 172 and the selection array at 440. The offsets are written out as numbers, not taken from the code's constants, because a test built on those constants would move along with a mistake.

Distinct values matter: the code attribute flag is 1, and the value at 152 is probably the record count of 3 from `FillThree`. The values 2 at 136 and 91500 at 148 probably come from the key or the fill helper, and I still need to confirm where they come from. Counter 2 gets 44 and selection counter 66 gets 5, so each array is probed at an inner index rather than at its first slot. Because the records' start and end are now checked from the bytes, the two accessor checks in the round-trip test add nothing, and I drop them there. The table is a list of `std::pair`, so the file needs `<utility>`.

Beyond the header, the test pins the first record in the key's order. That record is 168 fixed bytes beginning with the code "A000010", then a 4-byte name length of 2, the two CP949 name bytes, and a 4-byte zero marker. The next record's code "A000020" must follow at 708 + 178, which catches a wrong record stride. The test also asserts the file is longer than 708 bytes before indexing, so a file too short for the header fails cleanly instead of reading past the buffer.